A dry run of the remove command ends with the same summary line as a real run, claiming the duplicates were removed even though nothing was touched. The rehearsal should say instead how many duplicates out of the total would be removed, so nobody mistakes a preview for actual deletion.

Right now the test expects the real run and the rehearsal to end with the same line built by RemovalRun::progressText, which produces the "were removed successfully" wording. So the dry run reports a removal that never happened. I want the dry-run output to end with "N duplicates out of N would be removed" instead. The command code that writes the summary needs to branch on dry-run mode and emit this wording. That code still needs a look: I have to check whether progressText should take a dry-run flag or whether the command should format the message itself.

In the test, the rehearsal check becomes an exact endsWith match on the new sentence, with the output printed on failure. The itemLines helper currently filters out "Dry run:" lines and the "were removed successfully" summary, so I add " would be removed" to that filter. Without it, the new summary would be counted as an item line in rehearsal output and throw off any line-count comparisons between the two runs.